The simulator's --allow-external-interfaces option lets DNS-SD advertising run on a host that has non-loopback interfaces up. Simulated devices can then be announced on a real network. Remove that escape hatch. Advertising should be refused whenever such an interface is up, and the error should point users to netns-run or --no-dnssd instead.

Right now Simulator::start checks options_.allowExternalInterfaces when dnssd is on. If the flag is false, it walks QNetworkInterface::allInterfaces() and fails on the first interface that is up and not loopback. If the flag is true, it skips the check. The flag cannot make advertising safe, because address records cannot be bound to a single interface. Once any outside interface is up, simulated devices can leak onto a real network. The honest choices are to isolate the process with scripts/netns-run or to turn advertising off. I could keep the flag but narrow what it allows. Since it has no sound meaning, I'll drop it completely.

The interface loop now runs unconditionally under options_.dnssd. The error message names --no-dnssd instead of the removed flag. The Options field, the end of its comment, the usage text and the argument parsing all have to go too. After that, the flag is probably rejected as an unknown argument, which I still need to confirm. Scripts or docs such as sim/README.md that mention the flag also need a look. A test should pin that start fails with this message when a non-loopback interface is up and dnssd is on, and that it succeeds with dnssd off.